After a query is projected, each result row carries its own private copy of the column layout. Every row then pays to rebuild that layout, and code downstream cannot notice that all rows share one layout. The projected rows should come out sharing a single layout, with the same values and column order as before.

Today `project` builds an empty `Row` for each input row. It reserves space and calls `set` once per column, moving the value out through `get_mut` or putting in an empty `Value`. Each call to `set` can grow that row's own `RowShape`, so a thousand rows end up with a thousand identical shapes. The dict conversion in another file caches keys per shape pointer, and `JoinShapes` caches per shape too. Both would miss that cache on every row. I'll build one `RowShape` up front from `columns` and construct each row as `Row(shape, values)`. The new `Row::take` fills the values: it moves the value out when the row is the sole owner, copies it when the storage is shared, and gives back an empty `Value` for a missing name.

There is one edge case. Duplicate names in `columns` used to collapse into a single cell, so I skip a name the shape already has. The shape is filled from its own names, so a duplicate still lands in only one slot. Every column is added visible, never hidden. A test should check that all projected rows share the same shape pointer, and that columns missing from the input come out as empty values. It should also cover duplicate column names, and rows whose value storage is shared with another row, where the other row must keep its values.